Named mutexes cannot be used when XDG_RUNTIME_DIR is unusable: when it points to a directory that does not exist, to one its group may write, or to a plain file. Locking should still work in those cases. It should fall back to a per-user directory under /tmp, named nokra- followed by the effective user id. That directory must be owned by the user with mode 0700, and the lock files live inside it. The unusable runtime location must be left untouched. This matters on systems and sessions where no proper runtime directory is set up.

Today this file turns the library's open flags into POSIX ones with to_posix_flags, a helper in an anonymous namespace. It returns -1 when the access bits are not read-only, write-only or read-write. open_posix then sets errno to EINVAL itself and works out the creation mode: 0666 when kPermissionWrite is set and 0444 otherwise. It passes both to ::open, adding any `extra` flags and retrying on EINTR. All of that translation is private to this file and tied to a path-based open. The fallback to a per-user directory under /tmp will probably need to create and open lock files relative to a directory it has already checked, not through a plain path open. That code needs the same flag and mode rules, and copying them would let the two drift apart.

So I move the translation into the detail namespace as posix_open_args. It fills both the POSIX flags and the mode through out-parameters and returns false on a bad access mode, setting errno to EINVAL there. Any caller can then just return -1. One call gives both values, instead of a -1 sentinel plus a separate mode calculation. open_posix stays in the anonymous namespace and becomes a thin caller, so its behaviour does not change. O_CLOEXEC is still always set, and append, create, truncate and exclusive map as before. The function still needs a declaration in the platform's internal header, which I have to check. The named-lock code then uses it for the fallback.

The test should run in a forked child with its own mount namespace, with a directory of the test bind-mounted over /tmp. It exits with 77 to skip when that is not allowed. It covers a missing runtime directory, a group-writable one and a regular file. For each, the mutex must lock, the /tmp/nokra-<euid> directory must be mode 0700 and owned by the user, and the lock file must be held while locked and free after Unlock. At the end, nothing may have been made in the unusable directories, and the fake /tmp must hold only the per-user directory.